The charts in the item analysis report need work. The score histogram groups candidates into fixed bands of exam score, so it does not show how many items each candidate got right, and it marks no median or quartiles. When Rasch estimates exist, there is still no chart that puts candidates and items on the logit scale, and none that shows where the test measures best. In the facility-versus-discrimination scatter, the numbers of items to review can sit on other dots or on the threshold lines. When no nearby spot is free, a number can even land on another number. The report should read cleanly without someone having to cross-check the tables.

Right now `HistogramaSvg` draws `tipo.Histograma`. That is a fixed set of `ResumenTipo::Clases` bands that start at `InicioHistograma` and are `AnchoClase` wide, labelled as exam score, with a count printed over each bar. I want the x axis to be the number of right answers, from 0 up to the items analysed. So I'll draw from `tipo.Distribucion.Frecuencias` and use `max(Frecuencias.size(), Reactivos.size() + 1)` classes. That way a group where nobody reached the top score still shows the full range. An empty distribution must not crash `max_element`, so the maximum falls back to 1. The quartiles and the median become dashed lines named at the top, drawn only when `tipo.Candidatos > 0`. With many classes, the labels would crowd together, so tick labels step by a rounded `TopeEje` of about a twelfth of the classes. I'm dropping the counts over the bars. At one bar per score they would collide, and the grid already gives the scale.

I'm adding two Rasch charts, and both return an empty string unless `RaschEstimado` is set, so the caller can skip them. Both share `RangoLogits`. This is whole logits around every item difficulty and every per-score measure, at least -3 to 3 and cut at -6 to 6. The cut stops one extreme score from squashing everything else. `MapaRaschSvg` puts a thin bar for each score above the axis, at that score's measure, scaled by its frequency. It guards against `MedidaPorAciertos` running longer than `Frequencias`. Items go below as dots, stacked in 8-pixel columns. Because `x` clamps to the range, the column index stays inside `pila`, which I size to the area width over 8 plus two. The stack height is capped so dots stay inside the reach. `InformacionSvg` samples `RaschCondicional::Informacion` at 161 points across the same range and draws a polyline. Its y axis uses `TopeEje` of the rounded-up maximum, and a grid value that is not whole gets one decimal.

The scatter's labels are the real bug. The current loop tries eight offsets. It tests each one only against earlier labels and the plot frame, never against dots or the threshold lines. If nothing is free, it keeps the first spot anyway. Adding more offsets would only hide the problem. Instead I'll hand placement to `ColocaEtiquetas` in the labels module. It gets every dot as a `Punto` with its radius, a `PedidoEtiqueta` per reviewed item sized from `AnchoCifra` and `AltoCifra`, the segments from `LineasDispersion`, and the plot box. When a label ends up away from its dot, it comes back with a `guia` flag, and I draw a thin leader line to the nearest point of its box.

The lines the placer avoids have to be exactly the ones drawn. So I'm moving the plane's size, margins and the `X` and `Y` mappings into `PlanoDispersion`. `LineasDispersion` then returns the two facility limits, the discrimination minimum, zero and the frame edges, all in those coordinates. `DispersionSvg` and any test can then share that geometry.

Elsewhere, `ResumenTipo` probably needs `Distribucion`, `MedidaPorAciertos`, `RaschEstimado` and per-item `RaschDificultad`. The HTML report, and probably the workbook, should embed the two new charts. Whether the old `Histograma` field still has other users needs a look.

Tests should pin down these behaviours:
- The histogram has one bar per nonzero frequency.
- The class count covers items plus one, even with sparse data.
- No quartile lines appear for an empty group.
- The Rasch charts are empty without estimates, and the logit range stays within -6 to 6.
- `LineasDispersion` matches the `AnalisisReactivos` thresholds.
- On a crowded set of reviewed items, no label box overlaps a dot, a segment or another label.